Continuing an item search after the last item found depends on a key convention that nobody has written down in one place: description searches and SKU searches encode "carry on after item N" differently. That encoding needs one definition, with a way to read the position back, so the two cannot drift apart or clash with the existing first-match keys.

The itemkey namespace defines kByText as 0, kFirstMatch as -1 and kFirstSkuMatch as -2, but nothing there describes the key that resumes a search. I plan to add small constexpr helpers beside those constants. A description search resumes with the last item number as it is. A SKU search resumes with minus that number minus two. A matching decoder, SkuSearchPosition, turns the SKU key back into the item it resumes after. Keeping encode and decode together as paired inverse formulas means the sign and offset are stated once, not repeated at each call site.

The offset of two matters. For item 1 and above, continued SKU keys are -3 or lower, so they never reach -1 or -2. Item 0 would encode to -2, so I still need to check whether item numbers can ever be 0. The test should pin down several things: the description key passes the item through unchanged; 5 maps to -7; 1 maps to -3; and a large 64-bit item number round-trips through the SKU encode and decode, so nothing gets truncated.